Exporting a long document to PDF or PostScript makes memory grow with the page count, because the whole document is laid out and held before the writer starts. I want these two formats written as the layout hands over each page. An interrupted export must still leave no partial file and must keep any older file at that path. When a font face cannot be embedded, the PDF must still come out correctly.

Today WritePdf and WritePostScript take a finished Document. They open an AtomicFile, feed every page in doc.pages to a PdfWriter, then finish and commit. PostScript first writes the PDF to an uncommitted temporary file and converts it through poppler, taking the paper size from doc.pages.front(). So every page lives in memory until the end. The layout side already has a PageSink that receives pages one by one. I add an ExportSink subclass with Finish(doc) and factories StartPdf and StartPostScript. Each sink owns the AtomicFile and the writer, and commits only in Finish. Dropping the sink before Finish discards the half-written file and leaves an older one untouched. WritePdf and WritePostScript can then be built on the same sinks, so the write logic lives in one place.

For PostScript I record the first page's size when it arrives and check for zero pages in Finish, because no whole document exists there. A face our writer cannot embed throws PdfFaceNotEmbeddable from TakePage. The header has to say this, so that the caller, probably a new job runner, can lay the document out again whole for Qt's writer. A test should pin down both paths. On the good path the layout runs once and the PDF names our producer. On a refusal the layout runs a second time without a sink, all pages' text is present, and only one file is left.